The game's display offers only two sizes: a 320×240 window, or, when that mode fails, a 640×480 doubled mode used purely as a fallback. On modern monitors the 320×240 window is tiny. Players cannot ask for a larger window, and they cannot switch between window and full screen while playing. The game should let players choose a window scale from 1 to 4, choose full screen, and toggle between window and full screen with Alt+Enter. The choice should be remembered in the settings file, and older settings files should keep working.

Today the shared header describes `emulate` as "640x480, every frame doubled". `capture_screen` and `show_picture` only know two cases: 1:1, or 2× when emulate is set. Startup asks for 320×240 on the chosen driver, mapping autodetect to windowed. If that fails it opens 640×480 windowed and sets `emulate`. Drawing code such as `menu_unroll` computes its own `scale = emulate ? 2 : 1` and calls `stretch_blit` straight onto `screen`. So the scale is baked in at every call site, and nothing but the fallback can change it.

I'll make the display state explicit and shared. That means a `screen_scale` from 1 to 4 and a `screen_left`/`screen_top` offset, because in full screen the picture probably sits centred and not at the origin. I'll also move `old_gfx_driver` here out of the options code. Opening the display becomes `open_display` and `open_fallback_display`. Switching goes through `change_display`, which has to restore the old mode and show a message if the new one is refused; it must never leave the game without a screen. `emulate` changes meaning to "scaled up at all", so existing checks of it still read sensibly. Call sites use `stretch_to_display` in picture coordinates instead of doing their own arithmetic. Alt+Enter goes through `display_switch_key`, which reports that it consumed the Enter, so menus don't treat it as a selection.

Other changes follow from this. There are new `WindowScale` and `Fullscreen` settings, defaulting from whether the saved driver is itself a full-screen one, with the scale clamped. The options screen gets a scale row. Menu key reading handles the switch key. Tests should pin down that the scale clamps to the range 1 to 4, that an old settings file opens as before, that a refused mode falls back cleanly, and that Alt+Enter doesn't activate a menu item.